The push-to-talk controller has no way to tell the app whether the system lets it reach the local network. Discovery reports only whether DNS-SD is available, which cannot tell a policy refusal apart from a missing DNS-SD daemon or some other failure. The UI needs a clear answer of granted, denied or unknown, so it can tell the user when access is blocked instead of just showing no peers. When no DNS-SD daemon is running, the group join should decide the answer. The answer must update whenever either report changes, and the UI must be notified when it does.

Right now Discovery hands the controller one bool through onAvailabilityChanged. startPresence forwards it to presence_->setDnsSdAvailable so that peers heard by beacon get listed when DNS-SD is gone. The browser's error code is used only for the log text, so a policyDenied refusal, a serviceNotRunning daemon and any other failure all end up as the same "false". That is the reason the controller cannot answer the local-network question. I'm replacing the bool with a BrowseState (browsing, refused, noDaemon, failed), derived from the error code in handleBrowserState. A browser that cannot be created at all reports failed.

In the controller I keep the last browse state as an optional, since it has no value until the browser reports. I also keep the last group Transport::State. Both feed a pure function localNetworkAccessFrom. Browsing always means granted and refused means denied. Failed means unknown. Only for noDaemon does the group decide: ready grants, failed with isRefused denies, and anything else, such as setup or a failure like "No such device", stays unknown. applyTransportState and a new applyBrowseState each store their input and call updateLocalNetworkAccess. That function notifies Property::localNetworkAccess only when the value actually changes, so the UI never sees a stale or repeated value. The setDnsSdAvailable call moves into applyBrowseState. The new callback posts to the main executor the same way the peers callback does. The header has to include Discovery.h instead of forward-declaring the class, because it now holds a Discovery::BrowseState.

Edge cases to check. If the group has joined but the browser hasn't spoken, the answer stays unknown. A browsing browser wins even when the join was refused. A refused join with the daemon missing denies, and that should hold whether the browser is waiting or failed. I considered reading the answer from the join alone, but a DNS-SD policy refusal is the clearer signal when there is one.

The test drives a table of cases, with network auto-ready off. For each case it delivers the group state and then, if there is one, the browser state. It checks the answer and that exactly one notification fired when the answer is known, and none when it is unknown. A final scenario checks that the answer follows later reports: a missing daemon with a refused join gives denied, and once browsing starts it turns to granted.